When a window closes while a grid cell is being edited, it cannot tell whether the user actually typed in the cell. A cell that was only opened looks the same as one holding new text. Closing should ask about unsaved entry only when something was really typed, so people are not prompted needlessly or left to lose work.

Today DBGrid only offers editorOpen(), which is true whenever openEditor is set and the view is in EditingState. That is too coarse for the closing question. An editor opened on a cell shows the cell's existing value, and treating that as unsaved entry would make every close with an open cell ask "save before exit?". The form side is being reworked to ask about typed entry. It needs a finer test from the grid: does the open editor hold text the user typed?

I'll add editorTyped(). It returns false when no editor is open. Otherwise it looks for the QLineEdit, either the editor itself or a child of a composite editor, and uses isModified(). That flag is set only by user edits, not by the editor being filled from the model. If there is no line edit at all, for example a combo or check editor, I can't tell, so I answer true and let the question be asked rather than lose typing. This needs the QLineEdit include. Tests should cover three cases: an opened but untouched cell does not prompt on close, a typed cell does, and a non-line-edit editor counts as typed.